Counting a process's open descriptors currently means listing its whole fd directory on every sample, which gets expensive for processes with many descriptors. The count should be obtained more cheaply where the kernel allows it. It must stay correct on older kernels and on fixture trees, and it must follow descriptors as they are opened.

Today fdCount lists /proc/<pid>/fd through ProcFiles::countEntriesAt for every process on every sample, so the cost grows with the number of open descriptors. Since Linux 6.2, stat on that directory reports the number of open descriptors as its size. I plan to fstatat the fd directory relative to procFd_ and return st_size when it is positive. Older kernels report 0 there, and a fixture tree under root_ is an ordinary directory whose size means something else. So I only trust the size when procFd_ really is procfs, which I check once per sample() with fstatfs against PROC_SUPER_MAGIC and store in a new member. In every other case I fall back to counting the entries, as before.

The existing tests only check that the probe's own count is at least 3, and that holds whichever path runs. A new test should take a baseline count for the test process, open 20 pipes, and expect the count to rise by exactly 40. It samples twice after opening the pipes, because the comment there says the first sample gives a cached count, and then it closes the pipes again.